When the player is stuck or won't start, the client kills every process that has the player's name. That also ends another installation's copy, or an unrelated program that happens to share the name. Only processes running from our own installation folder should be killed.

Today the client calls kill_processes_by_name with the player's name in two places. One is when a launch finds the player still running after its exit checks. The other is the control channel's kill_player hook. Both send SIGKILL to every process with that exact name except the caller. A second installation on the same machine, or any unrelated program with the same name, gets killed too. The name alone can't tell which copy is ours, so I need the executable's path. I'll have the /proc reader keep the path that it already resolves from the exe link, then filter on whether that path lies inside our folder, with exe_dir as the folder.

I'll add a folder-scoped kill beside the name-only one and declare it in this header. I'd rather not change kill_processes_by_name itself, because other callers may still want it. The folder check has to be lexical after weakly_canonical. A trailing separator and a ".." must resolve to the same folder. A sibling folder whose name only starts like ours must not count. A process whose executable we can't read has an empty path and must be skipped. The test should run copies at the top of our folder and in a nested folder, plus a foreign copy in a second folder. It should check which ids are found, then kill ours and confirm the foreign copy survives.